While the analyser settings window is active and is dragged over the main window, or changes the analyser layout, the main window repaints. On that repaint it takes the keyboard focus. This cuts the drag short, so the window jumps back, or it ends the edit in progress. The main window should still take focus on a paint, except when the analyser settings window is the active window.

Today OnPaint calls SetFocus(window) on every paint, after LateInitialisation on the first one. That is harmless until another top-level window of ours is active. Dragging the analyser settings window over the main window invalidates the main window. A layout change there likely repaints the analyser panel, which now lays itself out and fits its window at every paint. Either way, the main window grabs the focus and with it the activation, which breaks the modal move loop or the edit. I will put the focus grab into a small helper. It skips SetFocus when AnalyserSettingsWindow is non-null and GetActiveWindow() returns it; otherwise it focuses the main window as before.

I could drop the SetFocus entirely, but the main window probably relies on it to keep keyboard input after dialogs close, so I keep it and gate it. The null check covers the time before the settings window exists. Because the handle now comes from panel/analyser_settings_win32.h, the panel_stand_in include goes here and in the sibling files. A test should drag or edit in the active settings window while the main window repaints, and confirm the settings window stays active.